The stream-order tests assume the client always waits for a stream's stop to be answered before it dials the next stream to the same DVR. The client is about to wait only after it has seen one of that DVR's stops end a newer stream with the same client id. On a fresh simulated DVR, these tests would then never reach the wait they are meant to check. Each test should first let the client learn this from the DVR, then start from a clean request log. The stop waits should also run shorter, so the suite finishes quickly.

Today most tests call `Streaming`, which opens channel 1 and waits for the first frame. The tests then check the order of stops and stream requests through `Order(s.sim)`. The client called `waitForStops` before every run, no matter what it knew about the DVR. The bound-wait tests waited in real time, using `CHttpConnect::STOP_ANSWER_WAIT_MS` plus a margin. The never-answered test waited with `waitForStreams(2, ...)`.

In the reworked client, `waitForStops` holds a stream back for stop answers only when `CSendCommand::lateStopsHurt(dvr)` and `hasUnansweredStreamStops(dvr)` are both true. Otherwise it only waits until the stops have been sent. On an untaught simulator, every case here would dial without waiting. The expectations such as "SxS" and the "newest stream lives" checks would then test the wrong path or fail. So each test must first put the client into the state where late stops are known to hurt.

I'll do that through the real learning path rather than a hook that sets the flag, so the test covers how the client actually learns. The helper `TaughtLateStops` saves the current `Misbehaviour` and sets `stopDelayMs` to 1000. It opens its own connection with a probe and waits for it to connect. It then has the DVR close the stream and waits, for up to 30 s, until `lateStopsHurt(dvr)` turns true. After that it disconnects, waits for the stream stops, restores the saved misbehaviour and clears the log. Restoring matters: `ReusingDvr` sets up the client-id reuse, and tests such as `HoldNextAnswer` and `CarryOutLate` change the misbehaviour after teaching. Clearing the log keeps `Order` counting only the test's own requests. That is also why the never-answered test now waits until `Order(s.sim).size() >= 3` rather than counting streams, since `streams()` probably still holds the teaching streams.

Each test is taught with the DVR value it then uses. `Streaming` uses the 0x1 DVR, and the old-DVR tests use the 0xF old-protocol DVR. The alternate-name test teaches under the DVR whose address it has set to "localhost", before connecting under that name. The learned state is probably keyed by the DVR, so teaching under a different value could leave the test untaught. The helper uses ASSERT inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test if teaching fails. The teaching connection sits in its own scope, and its stops are awaited before the real stream starts. This way no leftover stop can reach the stream under test.

For speed, the tests become `TEST_F` on a `StreamOrder` fixture. The fixture holds a `ShortStopTimings` member that, while the test runs, sets the stop waits to a quarter of their real length. Every `STOP_ANSWER_WAIT_MS` becomes `ShortStopTimings::ANSWER_MS`. The never-answered test must still see the reopened stream within that shortened answer wait plus 2 s, well before the command time-out. The stopped-while-waiting test checks "Sx" after the same shortened wait plus 300 ms. The header comment should state that the client waits only after learning, and that the waits are scaled down.

What the tests should pin down: once the client knows a DVR's late stops hurt, a stream's stop still reaches the DVR before the next stream's request. This holds for a reopen, for another connection object, for an old DVR's kind restart, and for the DVR under another name. A never-answered stop delays the next stream only boundedly. A stream stopped during the wait never sends its request. The untaught path is covered by other tests, such as the window and e-map ones, so it is not repeated here.